Several test files for the dialogs and the chat feed no longer match the project's formatting rules. The `#include "core/utils/outside_text.h"` line sits at the top of each local include block instead of in sorted order. Many statements run past the column limit, such as long `InviteMemberDialog::open(...)` calls, `QCOMPARE`s on request counts and one-line `if/else` bodies. A formatter check or a reformat on save would rewrite these files, and that noise would end up in unrelated reviews. These files should be brought into line with the formatter's output. Test behaviour must not change.

The invite dialogs test file is correct but not formatted the way the formatter expects. The `outside_text.h` include comes before `app/features/server/dialogs/dialogs_fixture.h` and `core/constants/api_constants.h`. That breaks the alphabetical order of the quoted include block, probably because it was prepended by hand when `OutsideText::isolated` started being used in the assertions. Several other test files show the same misplacement: the server settings, chat feed and channel dialogs tests. The fix there is the same reordering.

Line length is the other problem. Statements like `QPointer<InviteMemberDialog> dialog = InviteMemberDialog::open(*f.scope, detail, f.window.get());` and the `requestCount` comparisons on the accept and decline endpoints run past the column limit the formatter enforces. The `addLink` helper puts `if (spec.expired) ... else if ...` bodies on the same line as their conditions. The formatter's settings apparently do not allow short if-statements on a single line.

I want to run the project's formatter over these files rather than hand-tune them. Hand-wrapping would likely disagree with the tool in small ways, such as where a `<<` chain breaks or whether a lambda argument stays on one line. The file would then churn again the next time someone formats it. That is why some results look a little odd but I accept them. Examples are the `QTest::newRow(...) << "a" << "b"` data rows, where the formatter splits the last string operand onto its own line under the stream chain, and the `QJsonObject` initializer in the chat feed's `at` helper, which gets packed into aligned columns. The formatter's output is the target, not my taste. The same applies to the angle-bracket include block in the chat feed test: `QJsonDocument` and `QScreen` move into sorted position.

The main edge case is that reformatting must not change meaning. Data-driven rows are the risky spot. A split `<<` chain still has to supply the same columns in the same order, so rows like "only spaces" keep their typed text, request count 0, empty status and field text. Splitting string operands across lines is harmless because each literal stays whole; none is concatenated or broken. Reordering the includes is safe as long as `outside_text.h` is self-contained. It is included after other project headers elsewhere in the sorted order, and every use of `OutsideText` follows the include block anyway.

The other test files listed above get the same treatment so that a formatting check passes across the tree. Non-test sources may need the same pass. That still needs a look, but I would keep this work limited to formatting and change no behaviour.

No new test is needed. The existing suites pin this down: invite link selection, scheme stripping in the shown address, direct invitations, accept and decline in flight, and the permission and error paths. They should compile and pass unchanged. Running the formatter in check mode afterward should report no differences for these files, and that check is what keeps the include order and line wrapping from drifting again.